The memo tab on the main booking chart has no way to pass the memo that was right-clicked on to the popup menu and the memo window. Editing or creating a memo from the chart therefore can't work. Both need to see the same memo: its key, text, staff name and colour code. A key of zero should mean a new memo.

The program-wide state lives in the Globals struct, reached through the inline instance G. Today it holds things like the print totals, but nothing that describes a memo. The main window handles the memo marker and the memo menus, and it is a top-level window, not a dialog. Both the popup menu and the memo window are opened from there. So the memo that was right-clicked has to sit somewhere both can read. The rest of this code already passes such hand-overs through G, so I'll add the memo fields to Globals and not thread parameters through the menu callbacks.

I'll add Memo_Key as qint32, where 0 means a new memo, plus Memo_Text, Memo_Tanto and Memo_Iro. Memo_Iro is a qint16 holding colour codes 0 to 6. All of them start at zero or empty. The memo-tab right-click handler must fill every field, and I'll probably look again at what it should do when the click hits empty space. A test should check that the menu and the memo window read back exactly what the handler stored, and that key 0 is treated as a new memo.